The end-to-end startup tests cover the debug log of a clean start, the single-instance rule, and recovery after a killed run. They never check what happens when the delivered database's settings cannot be read. In that case the program shows error dialogs, and a user who answers each one with Ignore should see the start carry on to the main window. Nothing confirms that today. We want a test that starts the real program with unreadable settings and answers every dialog with Ignore. It should check that the program does not die from a signal, that exactly the expected errors are logged against the settings-reading procedure, and that no further dialog appears.

The startup end-to-end tests launch the real executable from a temporary folder with `QT_QPA_PLATFORM` fixed to offscreen. They read `DebugLog.TXT` to confirm a clean start. That works for runs with no dialogs at all. It gives no way to answer a modal error dialog, so a start that hits an error just sits there unseen. The path I care about is a start whose Settings table cannot be read, with each dialog answered Ignore. Each Ignore lets the code continue with a recordset that never opened, and that is exactly where a crash could be hiding.

To drive the dialogs I need real keyboard input to reach the program without the program knowing about it. Qt's VNC platform plugin gives me that. I start the program with `vnc:size=1024x768:port=N` and speak just enough of the remote framebuffer protocol from the test. That means version 3.3, no authentication, a shared session, then reading and discarding the server init and desktop name, then sending key events as X keysyms. Each press is a down event and an up event, so the focus moves as if someone typed. I get the port by briefly listening on port 0 and reading back the number the system assigned. The connect loop retries until the deadline, because the server only appears once the program has started.

To make the settings unreadable I open the delivered database through `jet::DBEngine` with `core::kConnectText`. Then I rename `Settings` to `Settings_damaged` before the program starts. That is a realistic form of damage and needs no special build.

For the expected sequence, the first failure is error 3078 when the table is missing. After Ignore, each of the two later steps that need the recordset reports 91. All three are logged with the description `cDAO.RSReadFrom`. I read the error entries from the log after the system section, using a regular expression over the CRLF-separated Number and Description lines. A polling helper waits until the log holds the next entry, the deadline expires, or the process ends. I have to poll the log because the dialog is not visible to the test any other way. The dialog opens with focus on Abort, so two Tabs reach Ignore and Space presses it.

The failure messages should make each outcome distinguishable. If the process is still running, no further dialog came. If it ended with CrashExit, it died from a signal. Otherwise it ended on its own.

After the third Ignore, nothing more should be asked. I allow 1500 ms for the program to exit. It is fine for it to keep running into the main window, but if it does exit, the exit must be normal rather than by a signal. The final count of error entries must equal three, which pins down that no extra report turns up late. The fixture's `start` gains a platform parameter that defaults to offscreen, so the existing tests behave exactly as before.